When a folder name passed to krmFindProjectFile contains a placeholder such as $$PROJECT., the lookup expands it. It then resolves to the wrong directory and can pick up an unrelated project file. The folder name should be used literally, so the project's own file is found.

The startup file's search path uses $$FOLDER. and $$PROJECT. as placeholders, and krmFindProjectFile fills them in with the folder and project names. The substitution probably runs as a series of replacements over the whole path string. If that is right, a folder name that itself contains "$$PROJECT." gets expanded again after it is inserted. So "A$$PROJECT.B" with project "Q" becomes "AQB" and finds a decoy at tqfc/AQB/Q/Q.kpf. I want to fill the template in a single pass that never rescans the text it has inserted. Running the $$PROJECT. replacement before $$FOLDER. would only shift the problem onto project names that contain $$FOLDER., so reordering is not the fix.

The test uses a plain startup text and writes two files: a decoy at the expanded path and the real file under the literal folder name. It then checks that the returned path is the literal one, joined with sdkJoinPath. I still need to check whether the substitution code is shared with other lookups that need the same fix.